Querying a node writes the results of that query back into the node's settings record. The discovered query URL, the "description resolved" flag and the fetched description document all end up there, so settings and per-request state are mixed. A later query may then treat a discovered URL as configured, and the local-network check has to guess which is which. The node's settings should be read-only during a query, with everything a request learns kept apart from them.

Today `CheckOpenSearchDescriptionFileURL` and `FetchDescription` take a mutable `NodeRecord`. They overwrite `osScheme`, `osHost`, `osPath` and `osQuery` with the parts split from the description's template, set `descriptionResolved`, and store `responseHeaders` and `responseBody` on the record. `UseNodeUrl` in the resolver likewise copies the node URL and built-in template into the record's query URL fields. `ResolveQueryUrl` returns early whenever `node.osHost` is non-empty. So after one successful run, a discovered URL probably looks like a configured one, and the description is not fetched again. `ConfiguredOnLocalNetwork` only works around this by checking `!descriptionResolved`.

I want a separate `NodeRun` that carries what one query finds out. The functions take `const NodeRecord&` plus `NodeRun&`. `ResolveQueryUrl` starts by copying the configured query URL into the run through a small `UseConfiguredUrl` helper, which also clears `descriptionResolved`. The description check and the node-URL fallback then write only to the run. Copying the settings into the record at the start of each query would be simpler, but it still lets settings be overwritten mid-run. A const record makes the split one the compiler checks. `ConfiguredOnLocalNetwork` can then trust `node.osHost` as configured and drop the `descriptionResolved` guard. The run only needs the body, so the headers are no longer kept. I still need to check whether anything reads `responseHeaders`. `BuildQueryString` and its callers must also move to the run for `requestPath`, `countSupported` and `startPageSupported`.

Tests should build a run with `UseConfiguredUrl` before calling `BuildQueryString`, and read the results from the run. They should also pin down three things. The record must be unchanged after `ResolveQueryUrl`. A second resolve must fetch the description again. A Vexa fallback must fill the run from `vexaHost`/`vexaPath` and the template while still returning the description's code.